When a flowchart reads a variable that has not been given a value yet, the interpreter stops with its evaluation error naming the line and the undefined variable. Programs translated into other languages don't do this. Depending on the language, they crash with a foreign error or quietly carry on with some arbitrary value. Where a variable may be unset, the translated program should stop the same way, with the interpreter's own message and a failing exit. Checks should appear only where the variable can really still be unset, so that ordinary programs stay clean and readable.

Right now the translator keeps only FVars, the set of every variable the program ever assigns, inputs or loops over. It knows nothing about where in the flow a variable first gets its value. Assignments, prints, conditions and for-loop bounds are turned straight into target code. If a read comes before any write on some path, the generated Python hits a name that doesn't exist yet. The other targets probably read whatever the declaration left there. The interpreter behaves differently: it fails with EvaluationErrorText around UndefinedVariableText. That is the behaviour to copy.

The translator already walks the blocks in execution order, so I can track a second set, FSet, as it walks. FSet holds the variables certain to have a value at the next line. Before any expression is used, I collect its variables in order of first appearance. For each one not in FSet, I ask the style for a CheckDefined, passing the interpreter's message, and also call NoteMaybeUnset. Once checked, the variable goes into FSet, because the program cannot get past the check without it. I build the message from the interpreter's own text helpers so the wording matches exactly. That text probably carries a '\r' that a one-line message shouldn't have, so I drop it. Assignments are checked before the target joins FSet, which means "A = A + 1" on an unset A still fails. Input items and the for variable join FSet directly.

Merging the set at control flow is where the real decisions are. A one-armed if, or one that keeps only its "no" branch, can be skipped entirely, so FSet goes back to its value before the branch. A two-armed if keeps only the variables set on both arms. While and for bodies may run zero times, so FSet is restored after them too. Until is different: its body always runs at least once, so whatever the body sets stays set. Its condition is read after every pass, so its check belongs after the body rather than before. For that reason ReadCondition has to hand back the parsed sides and their texts, not only the finished TCodeCondition. For a for loop, the start, end and step are checked in that order, matching the order the interpreter reads them.

There are simpler options the code suggests, and I'm rejecting them. One is to check every read of every variable in FVars. That would fill ordinary programs with useless checks. Another is to initialise everything up front, which would hide the very error being copied. Tracking per position keeps the checks rare and exact. Checks inside a loop body still appear where the body reads something it only sets later. That is correct, since the first pass can fail there. If a condition fails to parse, it is reported through Fail and gets no checks.

The styles need CheckDefined and NoteMaybeUnset. For Python, the prologue has to declare the maybe-unset names as None so that "is None" can be tested. The check emits "if X is None: fail(...)". The Pascal and C++ styles still need a look, to see what sentinel they use for an unset variable.

Tests should cover several cases. A read before any write should stop with the interpreter's message and exit code 1. A variable set on both arms of an if should get no check afterwards, while one set on only one arm should. A variable set in a while or for body should be checked after the loop, but one set in an until body should not. A variable used twice should be checked only at its first read.